The fake model-family access used in tests can only serve a training source built from its in-memory cluster rows. Firewall component tests need a family whose training data is a real Cisco log file, read the way the store reads it, so timestamp handling across clock changes can be checked end to end.

Right now FakeFamilyAccess::openTrainingSource returns nullptr when hasTrainingSource is false. Otherwise it builds VariantRows from the FakeFamily's clusters, keeping only those whose guid matches when a guid is given. That covers synthetic rows. It never exercises a real data source, such as the Cisco PIX reader that the source factory opens from a DataSourceDescription. The firewall rig wants to hand the model a log file and see training and classification run over what that reader produces.

I'll give FakeFamily an optional std::function that returns a shared_ptr<DataSource>. When it is set, openTrainingSource returns whatever it opens and skips the cluster rows. This goes after the hasTrainingSource check, so that flag still wins. The guid filter does not apply to this path, which is fine for a whole-log family. The header needs <functional>. A closure keeps the fake free of any dependency on the source factory. Callers such as the rig build the description themselves. Tests should confirm that a family built from a log yields the log's rows through openTrainingSource.